The open-path test for a failing index rebuild uses a failing-SQLite helper that can only switch write failures on or off. The test should instead use the shared failure-injection helper that the other store tests use, so that all of them inject I/O errors the same way.

Right now the test "AFailingRebuildFailsTheOpenAndKeepsTheMarker" creates a FailingSqliteVfs, constructs a TDM1 whose connections go through that VFS, calls failWrites(true) around OpenDictionary and then failWrites(false). The index-upkeep tests are moving to the failing_vfs header, which has a scoped default VFS (DefaultScope), an armAfter(count, Failure) trigger and a disarm() call. This file should follow the same pattern. If the old header is dropped, this test probably stops building.

The change is mechanical. I swap the include, construct failing_vfs::DefaultScope before TDM1 so its connections still use the failing VFS, arm with armAfter(0, Failure::IoError) so failures start right away as before, and call disarm() after the open. The assertions stay the same: the open fails with a non-empty error, the table is not left open, and the marker survives. I still need to check that armAfter(0) matches the old behaviour of failing every write and not just a single one.